The setup terminal stops working once it reaches its last row. Replies past that row are silently dropped, so a long session cannot go on. After a reply, the cursor also sits on the reply line rather than on a fresh line for the next command. Controller errors show only as a raw code. The terminal should keep scrolling, leave an empty row under each reply, and show errors as the controller's number and meaning.

Today WriteTerminalReply computes each reply row as ActiveRow()+1 and breaks out once that passes Rows(), so on the last row every reply line is lost. It also leaves the active row on the last reply line, so the operator types the next command over it or has to move down by hand. Errors write errors.PmacError straight into the cell and into longMsg; that is the raw controller text and reads like "ERR...". I'll factor the row step into a small helper: below the active row when there is room, otherwise DeleteRow(1) and reuse the last row, so the sheet scrolls and drops the oldest line. Each piece uses it, and so does one extra step after the loop that activates and clears a fresh row. Clearing matters because that row may still hold old text.

For errors I'll use PendingErrorText from the shared controller-errors header, so the terminal wording matches the setup pages' messages. I'll still clear PmacError and PmacErrNum so the poll doesn't report it twice. The errorOnly case, where there is no reply but an error is pending, must still print. Tests should pin down that the active row ends under the reply and that a stale row is blanked. They should check that error text reads "Error 3: unrecognised command" and that longMsg matches it. At row 500 the command, reply and empty row must end at 498–500, with the two oldest rows gone.